Group 4 data whose rows contain zero-length runs (for example, a row that opens with an empty white run and an empty black run) decodes wrongly. Fax software writes such rows and libtiff reads them correctly, so we should decode them the same way.

A zero-length run still puts two colour changes at one position. When that row becomes the reference row for the next line, b1 and b2 must be able to land on those coincident changes. In a row coded as horizontal with white 0 and black 0, then horizontal white 4 and black 4, then V0, the following row's pass mode should move a0 to 0. It should not move to the black run at 4. The decoder probably collapses or skips empty runs when it builds the reference changes, so b1 and b2 jump ahead and the second row comes out shifted. The fix is to keep every change, duplicates included, in the reference row, and to check that the b1 search still steps correctly over equal positions.

I pin this down with a CcittRows case named "empty_runs_stay_in_the_reference_row". Its first row decodes to {4, 4, 8} and its second row, coded as pass, horizontal 2/3, then V0, must decode to {2, 3, 11}. I set the last flag to false, probably because our encoder would emit a shorter bitstream for these rows, so only decoding is checked.